The app's first window shows its text too late. When the toolkit's default font names a family that isn't installed, startup asks fontconfig to resolve that family on the main thread, right before the window measures its first text, and each match weighs every installed face. That lookup should be made before it is needed, off the main thread, so the first text is not held up.

Today FontConfigWarmUp starts a thread that only reads the Japanese sans face, and PreferJapaneseFace takes that one string. When QApplication::font() names a family QFontDatabase does not have, PreferJapaneseFace calls matchedFamily on the main thread and then pins the family it resolves to. For the toolkit's own default name, that synchronous match is the slow step just before Window1 is built. The warm-up thread already exists and pays for FcInit, so the obvious fix is to resolve the toolkit default name there too. Adding a second getter would mean two waits. A second thread would mean two joins. Instead I have the one thread fill both faces and return them together as a DesktopFaces value from faces(). The fallback path with no thread then runs the same read lambda. PreferJapaneseFace keeps its behaviour for any other missing family by still calling matchedFamily. It uses the prefetched face only when the family equals kToolkitDefaultFamily and that face is not empty.

The startup caller and the tests must move to faces(). The existing test checks only the Japanese face, so it becomes theDesktopsFaces. It compares both fields against fcMatch of the same patterns, and it requires both to be non-empty so that an empty match can't pass silently. The two PreferJapaneseFace tests keep their checks and pass the whole struct.